Scene 5050 is now a real, playable room in chapter five: the gameplay scene table dispatches it to a built scene instead of the unbuilt placeholder. However, the chapter-five room fuzzer still only exercises rooms 5010 through 5041, so the new room's state handling and surface logic get no fuzz coverage. The fuzzer should also drive room 5050, including its 5051 state, so crashes or bad state transitions in the new scene surface early.

The fuzz entry point picks a gameplay state from kRoomStates using the selector modulo the array size, then switches on that state to fill the matching static FuzzRoom. Today the switch lists 5030 and earlier explicitly and sends everything else to room5040 through the default branch. That was fine when 5040 and 5041 were the last entries, but if I just append 5050 and 5051 to kRoomStates, they would silently land in Scene5040. That room would then be fuzzed under a state it never expects, and Scene5050 would still go untested. So I give 5040 and 5041 their own explicit cases and let default map to a new static room5050. I also include the scene5050 header.

I'm adding both 5050 and 5051, following the 5040 and 5041 pattern. The scene table gives 5050 the range 5050 to 5059, so 5051 is probably a sub-state the room handles, though I should check what states Scene5050 actually uses. Because the selector is taken modulo ARRAYSIZE, the longer table is picked up automatically. A fuzz run should confirm that the 5050 and 5051 selectors reach Scene5050, and that 5040 and 5041 still reach Scene5040, before the common surface code runs on the chosen room.